The console models benchmark reports only the longest time the event loop stood still while a page loads, and treats that as what the window would freeze for. That wall-clock figure mixes two things: work the console's own GUI thread did between two turns, and time the thread only waited because other threads or processes held the processor. It therefore cannot tell whether a long freeze is ours to fix. Each case line should also report the longest stretch of the GUI thread's own work between two turns. Then a freeze can be split into the console's share and the load around it.

Today FreezeMeter runs a 1 ms PreciseTimer on the GUI thread. Each tick, and the final Turn() in Stop(), takes since_.nsecsElapsed(), keeps the largest value in longestNs_, and restarts the QElapsedTimer. Stop() returns that maximum in milliseconds. Bench stores it in sample.freezeMs, and Report prints the worst across rounds as "longest freeze".

That figure is wall-clock time. If the row builder's worker thread, the server under test, or anything else on the machine keeps every core busy, the GUI thread can sit runnable but unscheduled, and the gap counts as a freeze. The console's models now move heavy work off the GUI thread: the audit model builds its rows on another thread and frees them there too. That makes contention more likely, not less, so the freeze number alone is misleading exactly where we care.

The measure I want is the GUI thread's own processor time between two turns. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small ThreadCpuNs() that returns nanoseconds as qint64, and include <time.h>.

I could sample process CPU time or getrusage, but those count every thread of the console. That would fold the off-thread builders back into the number they were moved out to avoid. I could also subtract some estimate from the wall time, but that would be a guess. Thread CPU time is exact and cheap enough to read once per turn.

FreezeMeter then keeps two running maxima: wall time as before, and CPU time since cpuSince_. Both are reset in Start(), where cpuSince_ is seeded alongside since_. Turn() reads the CPU clock once, updates both maxima against the previous turn, and then moves both baselines on. Reading the CPU clock before updating the wall maximum keeps the two readings for one interval close together. Stop() returns both values as a small stand_still_t pair of milliseconds. Bench unpacks it into sample.freezeMs and a new sample.workMs. Report takes the max of workMs across samples and prints it as "longest work" after "longest freeze". Anything parsing these lines should still find the earlier fields in the same order, with the new one appended at the end.

A few edge cases matter. The two maxima may come from different intervals, so work is not guaranteed to sit inside the longest freeze interval. It is simply the worst own-work stretch, which is what the header comment should say. Per interval, CPU time should not exceed wall time on one thread, so work should not exceed freeze beyond timer granularity. The last stretch before Stop() is still counted through the explicit Turn(). The sample struct defaults workMs to zero, like the others. I'll update the file's top comment and the FreezeMeter comment to say what the new number means: a freeze longer than the work is time spent waiting for a processor.

This is a benchmark binary, not a test. There is nothing to pin in a unit test beyond it building and printing the extra field. A sanity run should show work at most about equal to freeze, and it should show whether the audit page's remaining freeze is the console's own work or contention.